A diver who brings several UDDF or Subsurface logs back from one trip can only convert them one at a time, and each becomes its own profile. They want a `--profil NAME` option that joins all the logs named on the line, ordered by date, into a single profile NAME.vdp. It must work with `--ja` and `--pruefen`, be given at most once, need a name, and refuse to run without at least one log. The help text should list it.

Today `parseArguments` knows `--tauchgaenge` but nothing about a trip name. Every export goes its own way through `exportsFlow` or `checkExports`, one profile per file. I want the parser to take `--profil` with a value and put it on the Command. The value counts as missing when the option comes last or is followed by another option. A missing or empty value gives "Ungueltiger Wert fuer --profil: ''…", and a second occurrence gives "--profil steht mehrfach da.". Both go through `malformed`, the same way `--tauchgaenge` does, so that unknown options and the `--ja`/`--pruefen` clash are still reported first. When there are no exports, a profile name needs its own message ahead of the general "Es fehlt…" error. Because `--profil` takes its value, `--ja --profil a.uddf` leaves no export at all.

Elsewhere, `run` passes the profile to `exportsFlow` and `checkExports`, the usage text gains a line, and the actual joining lives in a separate trip flow. I still need to check that separately. The test should pin down that the value gets parsed between other options and that `--pruefen` keeps its check action. It should also cover the default empty profile, the three forms of missing value, the duplicate message, the no-log message and the usage line.